When a sprite with transparent edges is drawn magnified, the filtered edge picks up the black from the fully transparent texels next to it, so a dark fringe shows around the opaque shape. A white dot scaled up over a white background gets a grey outline. Magnified sprites should blend cleanly into what lies beneath them, with no dark halo at transparent borders.

Today textures are uploaded as straight RGBA and vertex colours are straight r, g, b, a. When the sampler filters between an opaque white texel and a transparent black one, it averages the colour channels too. The result is a half-transparent grey texel, and blending then darkens the background at the edge. The standard fix is premultiplied alpha. If the texel colours are already scaled by alpha, a transparent texel contributes nothing, and interpolation gives a correctly weighted result. Bleeding colour into transparent texels would only hide the problem for one neighbour, so I'd rather fix the representation.

So renderer_create_texture keeps taking straight RGBA, which is what loaders produce, but stores it premultiplied. Vertex colours become premultiplied as well, and I add a small inline premultiply helper that rounds (c*a + 127)/255 so callers stop hand-building colours. The blend function probably has to move to ONE, ONE_MINUS_SRC_ALPHA, and every place that writes Vertex colours needs checking. The header comments should state both conventions. For the test, draw an 8×8 dot with an opaque white 4×4 middle and a transparent black border. Scale it to 64×64 over a white rect and assert that every sampled pixel stays white within a small tolerance.